The JSON output of curvecalc names the same kind of value differently from one place to another. A station comes out as "feet" and "text", while the CSV columns and table rows call it "station" and "station_text". Typed inputs such as offsets and increments come out as bare numbers, with no record of what the user typed. The station count sits under "stations" although it is not a station. Anyone scripting against the output has to learn several vocabularies and cannot recover the original entry. The wanted result is one consistent naming across JSON and CSV, with inputs carrying both the given text and the value used.

Today every station in the JSON, both in "inputs" and in "stations", is an object with "feet" and "text". The deflection tables already use "station" and "station_text" for the same two things. Numeric inputs like "begin_offset", "end_offset" and "increment" are written as plain numbers. The station count lands at "/stations/count" next to real stations. The report-value layer seems to decide these names and paths, so the mismatch comes from how values are emitted, not from any single command. The schema is being aligned in the other commands as well. Spiral elements become "spiral_p" and "spiral_k". The spiral CSV header changes. The horizontal "tangent-offsets" table becomes "tangent_offsets". The station count moves to "/elements/station_count".

This file tests station reading and the feet limit, and it reaches into that JSON directly, so its lookups must follow the new names. I could keep "feet"/"text" as aliases next to the new keys, but then two vocabularies live on in the output, which is the very complaint. I'd rather rename outright and update every reader. A station becomes "station" plus "station_text". A typed input becomes an object with "given", the user's string, and "value", the parsed number. A computed increment probably has a null "given", as the spiral test expects.

The key edge case here is negative stations. A spiral whose TS comes out below zero yields a station_text starting with '-'. Passing that text back as "--begin" should read cleanly. The begin input's "station_text" should equal it, and so should its "given". The second check is the point of keeping what was typed: it shows the command line did not mangle a leading minus. The negative offsets -3 and -1.5 now have to be read from "value". The "pc" checks in the typed-forms loop and at the 99999999+99.99 boundary only change key names. The values they assert, the parsed feet and the echoed text, must be unchanged.

What the tests should fix in place is the new paths. Station feet live under "station", the formatted text under "station_text", and input numbers under "value" with the raw entry under "given". Any other test or consumer still reading "feet", "text" or "/stations/count" needs a look before this lands.